The render's mask bit buffers come from a general block helper that probably hides the host handle from the caller. We want these buffers to be raw host memory the render owns itself: exactly the size requested, with nothing written into them, and handed back to the host cleanly. Failure at any step must leave no handle behind.

Today the four mask bit buffers in RenderCall are plain uint8_t pointers. CreateMasks fills them with NewUnclearedBlock, and Cleanup hands them back through FreeBlock. That path only gives the caller bytes; the handle stays inside the helper. I'd like a small helper that allocates a host handle of exactly n bytes, locks it, and returns both the handle and the locked pointer in a HostBlock. Its partner then unlocks and disposes the handle and resets the record. Keeping the handle with the caller makes ownership explicit and the release symmetric. The masks already get cleared lazily through OweClear, so no prefill is wanted.

The edge cases need care. An n below 1, missing utils, or a missing new, lock or dispose callback should all fail before any allocation. If the lock fails, the fresh handle must be disposed. The block always starts zeroed, so a failure leaves nothing half-built, and freeing an empty block does nothing. RenderCall::bits becomes HostBlock[4]; CreateMasks passes .bytes to InitMaskSurface, and Cleanup frees each block. A test should check that a fresh block still holds the emulated host's fill pattern in every byte, is 16-byte aligned, and that live handles and bytes match the sizes asked for. It should also cover zero size, a failed allocation, a failed lock, and a bare PF_InData, each leaving no live handle and no bad handle calls.